The engine's utility dialogs (popup menu, file open/save dialogs, colour chooser) cannot yet answer the platform's dialog calls from inside the running GUI. An application needs a way to turn them on, drawn over its own backdrop. Their lifetime should end with the GUI manager.

Today CGui owns the renderer, input and window pointers, plus its widgets and events. Nothing connects the dialog layer to it, so an application has no single place to enable the built-in dialogs. I'll add InstallDialogs to CGui. It takes a std::function<void()> for the backdrop and builds a CGuiDialogs from an SGuiDialogSetup that holds the manager's renderer, input and window plus that callback. It then calls Install. A forward declaration of CGuiDialogs keeps the header light, and the callback keeps the dialog drawing free of app-specific scenes.

The manager holds the dialogs in a unique_ptr. The destructor resets it before clearing events and widgets, so installed hooks are torn down while the rest of the manager still exists. The renderer-less build also needs a DrawFrame stub for CGuiDialogs.

Tests should check that a dialog call after install draws the backdrop. They should also check that destroying the GUI leaves no dialog handler active. Whether calling InstallDialogs twice cleanly replaces the first instance still needs a look.